The R and Python bindings each carry their own copy of the code that turns the "confidence" fraction into a whole percent and checks it against the allowed range. The same is true of other request-parsing and message-handling helpers. Duplicated validation can drift apart. Both bindings should accept and reject confidence values by one shared rule, with the same error wording.

In the R options file, percentOf reads the value with real() and rounds fraction*100. It rejects the value unless the percent lies between settingLimits.confidenceLow and confidenceHighFromOptions and the fraction is a whole percent to within 1e-9. On failure it throws a RequestError that names the keyword and the bounds as fractions. The Python file has a copy of the same function, differing only in reading the value through valueOf<double>. The two files also each keep their own event-message class and their own note helpers. I want the range check kept in one place, in a shared packages header (option_values.h).

I'll move the check into a function that takes the keyword and an already-converted double, confidencePercentOf. Each binding then keeps only its own conversion: real(k, v) in R, valueOf<double> in Python. Taking a SEXP or py::handle would tie the shared code to one runtime, so it takes a plain double instead. The logic should carry over unchanged, including the NaN case. A NaN fails the negated range test and gets rejected.

Tests should pin the following:
- 0.95 yields 95.
- A value that is not a whole percent is rejected.
- Values just outside either limit are rejected.
- NaN is rejected.
- The error text is identical from R and Python.

The <cmath> include in this file is worth a look.